The source formatting across the project is inconsistent with its column limit. Some lines run past the limit, such as the return in `CarpetaSQL`, the `throw` in `CargaSQL` and the loop that trims trailing blank SQL lines. Other lines elsewhere are still wrapped at an older, narrower width. The whole codebase should follow the current formatter settings, so that a formatting check passes and later diffs show only real changes. No behaviour should change.

In this file, `CarpetaSQL` returns either the program folder plus "SQL/" or `DirectorioSQL` with a trailing separator. `CargaSQL` opens the SQL file, and if that fails it throws a `std::runtime_error` naming the path and the error string. Otherwise it splits the contents on line breaks and drops trailing blank lines. Three of these statements sit on single lines that are too long for the configured width. Meanwhile other files have short statements split across lines, which is probably left over from a narrower limit. I want one pass of the formatter over everything rather than hand edits, so that the result is reproducible and stays in step with the configuration.

The reformat here only rewraps. The ternary in `CarpetaSQL` breaks before the colon with the alternatives aligned. The exception message moves inside the `runtime_error` parentheses onto its own line. The `removeLast()` body of the `while` moves to its own line. Nothing semantic changes, and the comment about the last line break stays as it is. The other files need the same treatment so the tree is uniform, including test files, where the aligned trailing comments shift. For checking, I rely on the existing tests still passing unchanged, plus a formatter run in check mode reporting nothing. No new behavioural test is needed.